Some screens need to send a ready-made file straight to the workstation's printer, for example a label or report already in the printer's own language, with no driver and no conversion. The Dialogs seam offers only the print dialog, so there is no way to run the site's print command, and nothing a test can intercept. We want a raw print that runs a configured command, waits for it, and reports clearly whether it printed, failed, crashed, hung or never started. Tests should record the job and its bytes instead of printing.

Today QtDialogs covers message boxes, file choices, the print dialog through choosePrinter, the clipboard and the wait cursor. Nothing there hands a file to a command. Anything that spawned a process directly from a screen would bypass the seam, and the scripted test implementation could not see it. So I am adding printRaw to the Dialogs interface. QtDialogs will call a free function, runRawPrintCommand, and the scripted dialogs can reuse that same function when a test wants the real run.

The command comes from configuration as text such as "lp -o raw". I split it with QProcess::splitCommand, so double quotes keep an argument with blanks together, and I run it without a shell, adding the file path as the last argument. An empty command returns NotStarted with "no printer command". Stdin and stdout go to the null device so the child cannot block on them. I keep stderr because it holds the useful reason, and I return at most 4096 bytes of it, trimmed, only when the job did not print. If waitForStarted fails, I report NotStarted with the program name and errorString. A finish that runs past timeoutSeconds, floored at 1, is TimedOut. In both cases I kill the process and give it a short wait so no zombie is left. I check exitStatus before exitCode, so a crash is not reported as an ordinary failure.

Tests should cover these cases: an empty command, a program that does not exist, a nonzero exit with its stderr text in detail, a timeout that kills the child, and a quoted argument reaching the program as one argument.